When the registrar is disconnected partway through loading a goods list, the loader keeps sending every remaining line. Each one fails as no reply and raises its own error message, so the user is buried in identical messages. Loading should stop at the first line that finds no device. The user should see the link's single message, and the closing report should say how many lines were never sent.

Today `GoodsLoader::write` walks every line. A `NoReply` verdict only increments `timedOut` and moves on, by design, because one missing reply should not end the run. Without a device, though, every later line fails the same way, and the link shows a message for each attempt. The right moment to stop is when a line times out and `m_app.link().activeTransport()` is null. A timeout with a live transport keeps the old behaviour. I record the rest, `lines.size() - i - 1`, in a new `notSent` field and add it to `timedOut` as well, so lines and timeouts still add up. I break only after `progress` has been called for the current line, so the caller still sees that line's verdict. Then `summary` gets a sentence naming the count of unsent lines.

The fuzz invariant becomes sent + refused + notSent == lines, and timedOut == sent + notSent. A test with no device should feed a refused line first, then three good ones. It should expect refused 1, sent 1, timedOut 3, notSent 2, exactly one prompter message, and "не отправлено строк: 2." in the summary. The header comment on `write` needs to mention the stop.